The lever, trim and spoiler tests check every field of each gauge's records against fixed numbers: bitmap ids, help string numbers, mouse-rectangle boxes and flags, raw failure key/action pairs, and header sizes. Any harmless re-layout of the records breaks them, even when nothing a host draws or does changes. They also fall short where it counts, because they never check the help text a host actually shows or what a click in each area sends. The tests should instead pin down what a host draws, shows and sends from these records, so they fail only when a host would behave differently.

Today each gauge in this file has a "RecordsAsAHostReadsThem" test. It walks the GAUGEHDR, the element tree and the MOUSERECT list through helpers: ExpectHeader, ExpectPlainElement, ExpectParent, ExpectChild, ExpectEnd and Failures. Along the way it compares literal values such as bitmap ids 0x1600 and 0x1610, help ids 0xAB6C and 0xAB55, a slider scale of -0.01, knob position y 174, mouse flags 0x20800000, and the trim's failure pair {20, 3}. The LeverCase table carries background, knob, width and help_id only so these checks can run. None of those numbers tells me what the host makes of them, and several of them are layout choices I should be free to change.

I want to replace each of those tests with one that uses what the Session already models: TooltipAt, CursorAt, Click, Hold, SetFailure, Run, ElementCount, Element(...).failure_action and drawn. For the levers, LeverCase loses the numeric fields and gains the help text, "Throttle" and "Mixture". The test builds a fresh Session per lever, asserts two elements (background, then knob), and checks that the knob's image flags include kImageTransparent and kImageErase and exclude kImageBright and kImageBilinear. I mask with those four flags rather than comparing 0x3 outright, so bits a host ignores don't matter. I probe the tooltip and hand cursor at the corners (0,0) and (face_width-1, face_height-1) and at one middle point, which covers the "anywhere on it" claim without testing box geometry. Then I set every failure except the engine's, run one update, and expect failure_action zero on both elements. The engine failure is already covered by KnobFollowsTheHostsLeverThroughAnEngineFailure.

For the trim, the old test checked only cursors at the three areas through the Session. The new one adds the help strings "Elevator trim" and "Autopilot on/off", taken from the TALVOR_HOST_HELP table, and a click in each area that must send exactly EvtElevTrimUp, EvtElevTrimDown or EvtApMaster. It also holds the autopilot button for five updates and expects a single EvtApMaster. That pins down the no-repeat behaviour that the 0x20000000 flag presumably encoded. For failures, the old record listed key 20 with action 3. The new test only checks that the engine, pitot-static, airspeed and avionics failures leave every element's failure_action at zero. That matches the comment's claim that only the panel's failure touches the gauge. Whether the electrical failure still leaves presses working is left to ElectricalFailureLeavesThePressWorking.

For the spoiler, I click, check the cursor and check the tooltip at both corners and the centre, expecting no events, kCursorNone and an empty tooltip. I then turn on every key in kFailureKeys and expect the single element to stay drawn with failure_action zero. That replaces the "an empty list, not none" pointer check with its observable effect. I still need to confirm that kFailureKeys is reachable from this test file, probably from a shared test header.

The tests need `<utility>` for std::pair in the structured-binding loops. The Info(0) call assumes the gauge added is instance 0, which holds because each session adds exactly one. The only raw-record access left is reaching next_elements[0] for image flags. It is guarded by the ElementCount assertion, so a missing knob fails cleanly instead of crashing.

The removed helpers have no other users here, so they go too. What the tests should pin down, then, is help text, cursor, click events, repeat behaviour, transparency and sharpness, and the absence of unwanted failure effects. That is everything a host user can observe, and nothing more.